The log says "Bonjour service published" the moment publishing is requested, even when no Avahi daemon exists or the name was changed after a collision. The line should appear only once the network actually holds the service, and it should carry the name it holds there. State-change signals should also count only when they come from the Avahi daemon itself, not from any other client on the bus.

Right now WebSocketListener::announce writes the "published" line straight after calling publish. That call only asks for the service, so without a daemon the line is false, and after a collision it names the wrong service. The announcer already follows the entry group's state in onGroupStateChanged. I'll record a published flag there when the group becomes established and hand the held name to a callback on the base announcer, which the listener sets. A collision, a withdrawal, or losing the daemon clears the flag, so a later establishment reports the name again (possibly the alternative one). isPublished and groupPath give tests something to inspect.

Today the server StateChanged subscription has no sender filter, and the group handler checks only the path, so any bus client could fake a state change. A sender filter at connect time would go stale when the daemon restarts under a new unique name. Instead I'll track the daemon's name, taking it from the GetState reply and from the owner-change notifications, and check the sender in each slot, which means the server slot now takes the message too. Signals that arrive while the name is still unknown get dropped, and rejected ones are logged. Tests should show that nothing is reported without a daemon, that exactly one report comes after confirmation, that the alternative name is reported after a collision, and that spoofed signals from another connection change nothing.